The status bar does not divide its width well when the main window is resized. The stream panel (the fourth panel) seems to stay fixed at 125 pixels. The volume panel (the first panel) is only known to have some nonzero width. When the window is widened, the stream panel should take the extra space. The volume panel should keep a steady width that is always wide enough to show " 100 %" in full.

Today the test checks that the fourth status panel is exactly 125 pixels and that the first panel's width is greater than zero. That assumes the stream panel has a fixed width and says nothing useful about the volume panel. The progress bar is already checked to grow by exactly what the window gains. I want the status bar to behave the same way: the stream panel stretches, the two 75-pixel panels stay at 75, and the volume panel is sized from its own text instead of getting whatever is left over. The layout code probably needs a stretch factor on the stream panel and a minimum width on the volume panel taken from its font metrics. I still need to check exactly how the panels are added to the bar.

The test should record both panel widths before the 100-pixel resize. After the resize, the stream panel should be exactly 100 pixels wider, and the volume panel should be exactly the same width as before. The volume width should also be at least the horizontal advance of " 100 %" in that panel's own font, because that is the widest reading it shows. Comparing against the panel's own font, rather than a fixed pixel count, keeps the check valid across platforms and fonts.